The cell-grid benchmark keeps its minimal text-drawing grid as a private class inside its own source file. Other benchmarks that want to measure against the same bare baseline would have to copy it. The benchmark should use a shared minimal grid, so every measurement runs on one identical baseline and the benchmark's behaviour and output stay the same.

Right now the benchmark declares a `TextGrid` subclass of `TCustomGrid` in an anonymous namespace. Its `DrawCell` override bumps a public `cellsDrawn` counter and draws `row * 100 + col` as left-aligned, vertically centred text, inset by 2 pixels on the left and right. That is the least a data grid draws per cell. Because the class is local, no other benchmark can reuse it. A second copy could drift, and then numbers taken in different benchmarks would not measure the same painting work. So I am moving the class into a small shared header and having this benchmark include that header instead of `CustomGrid.h` directly.

The rest of `main` keeps its current setup: the offscreen platform default, the frameless grid, 30 columns and 1000000 rows. The shared class has to keep the exact drawing the local one did, or the timings stop being comparable with earlier runs. If `main` reads `cellsDrawn` further down, the shared class must expose that counter under the same name. I still need to check that. The benchmark's build target also needs the new header's directory on its include path. There is nothing new to test. The check is that the benchmark builds and prints the same kind of output as before.